Converting a ZEValue to or from the middleware's dynamic references has no limit on array nesting. A value with arrays nested tens of thousands deep, or a middleware list that refers to itself level after level, makes the conversion recurse once per level until the process runs out of stack. Value ordering goes through the same conversion, so it has the same problem. Both directions should refuse arrays nested deeper than 256 levels with a ZEError ("ZEValue", "conversion", "arrays nested deeper than 256 levels"). Values at exactly 256 levels must still convert and round-trip intact, and chains of dynamic values must still unwrap to their content.

Today `ZEValueConverter::visitList` appends `ZEValue::fromAnyReference(list[i])` for every element. Maps, tuple members and named members do the same. Each level of nesting therefore costs another trip through `fromAnyReference`, the dispatcher and a fresh converter, with nothing counting how deep it has gone. In the other direction, `toAnyReference` hands out a reference to the payload in place, and whatever walks it later recurses just as freely. I expect comparison of two ZEValues to go through the bridge, which would put `operator<` on the same unbounded path. Deep input is enough to crash the process instead of producing an error.

The fix is a single cap, `kMaxArrayNesting` = 256. I will state it next to the type so that the bridge and the compact-form reader agree on it. In the direction from the middleware, the converter carries the number of arrays that enclose its target. Every visit that opens an array checks that number first and throws at 256 or more, so the outermost array at depth 0 through depth 255 is accepted and the 257th level is refused. A map entry or a named member is itself a pair array, so it counts one extra level before its key and value are converted. Nested conversions go through a private helper that builds a converter at the right depth, rather than through the public `fromAnyReference`, whose signature stays as it is. Dynamic values are not arrays. They should be unwrapped in a loop rather than counted, so a long chain of them reaches its content without adding depth and without recursing.

In the direction from ZEValue, the depth is not known until something walks the value, and that walk must not recurse itself. I will measure nesting with an explicit stack of (array, next index) pairs, returning as soon as the stack grows past the limit. `toAnyReference` then throws before it hands anything out. I prefer this to a recursive check with an early exit, because a recursive check would fail in exactly the case it is meant to catch.

The test needs care because ZEValue's own copy and destructor go one call deeper per level. A 100000-level value built naively would crash the test when it is destroyed. So I build it one level at a time by moving the current value into a fresh outer array, and tear it down by moving the single inner element out, level by level.

For the middleware side I need deep lists that own no data. A list type over `int` storage, where level n's only element refers to level n−1 and level 0 is empty, gives any depth for the price of a vector of ints. A dynamic type that wraps that chain, with an int 7 at the bottom, covers the unwrapping loop.

The test should pin down the following:
- At 257 levels and at 100000 levels, `toAnyReference`, ordering and `fromAnyReference` each throw the exact composed message.
- At exactly 256 levels, the value makes a round trip and compares equal to the original.
- Converting a 256-level list yields an array with 256 levels of nesting.
- A 100000-long dynamic chain converts to `ZEValue(7)`.

The failure message reports which case and which depth broke, so a regression is easy to place.